Players have no way to look back at their recent games. Add an F2 recall that shows the last games as they played out, including free spins, jackpot and gamble results. Games that are still unsettled when the program shuts down must also be recorded correctly.

In settleForShutDown, money still in play is paid to the credit before exit. An open gamble puts run.atrisk into the bank and run.atrisk less run.gamblestake into totalwon. An owed feature pays run.featurewin and clears the free-spin counters. None of this reaches the game record the recall will read. The new recall notes each normal game through recordGame, and lastGame returns that note so later events can add to it. Free-spin totals, jackpot prizes and gamble outcomes are filled in where those events settle: takewin_Click, creditJackpotPrize, gambleLost and cancelbet_Click. Shutdown is another settling path, so it has to write the same fields. Otherwise the last game would show a gamble or feature with no outcome.

I'm mirroring cancelbet_Click exactly. The gamble is "taken" with gambleAmount set to run.atrisk, and the feature sets freeSpinTotal to run.featurewin, the same as takewin_Click. lastGame can return null, so every write is guarded. The feature write has to happen inside the featureOwed_ branch, which does not touch run.featurewin. A test should close the program mid-gamble and mid-feature, then check that the recalled record matches what was credited.